For streamed frames, the mode stage of the fused band is slower than it needs to be. Every pixel's results go first into a small block buffer and are then copied out to the images with cache-bypassing stores. With the input filter and the recursive rule, the next input row is made in a separate pass that cannot overlap the stores draining from the previous row. I want streamed frames to write whole cache lines directly, and, where the sums allow it, to make the next input row in the same pass. The output must stay bit-identical to what is produced today.

Today `fused_band` handles a streamed frame one row `y` at a time. `produce_input` makes the input rows it needs, the derivative ring `dring` (five rows) is filled, and then the mode stage walks the row in `kStreamBlock` chunks. Each chunk goes through `products_row` into `block` and is copied out by `stream_row` into each image. So every result is written twice: once to the block and once to the image. The arithmetic for the next input row (row pass, column pass, It) runs separately, while the memory system is busy draining those stores.

I am splitting the exact case into three parts. The images all start on a cache line and share the step `pl`, so the first pixel of row `y` that starts a line (`first_line`) is the same for every image. From that pixel the whole 16-pixel lines can be stored straight from registers with `products_stream`. The pixels before `head` and after the last whole line still go through the block buffer, which becomes a `blocked(from, to)` helper. I only take this path if every present image row, offset by `head`, really sits on a 64-byte boundary (`lined_up`). `products_stream` returns false on flavours without 16-float vectors, and then everything falls back to `blocked(0, W)`. That fallback is also used when the sums are not exact.

Going further, I add a sweep for streamed frames. It applies with the filter, the recursive rule of weight exactly 0.5, a spatial derivative, `n > 1`, and exact filter taps. In that case input row `y + 3` is made in the same loop as the mode stage of row `y`. The sweep writes derivative row `y + 3` while the mode stage reads rows `y - 2` to `y + 2`. With five ring slots, `(y + 3) % 5` equals `(y - 2) % 5`, so it would overwrite a row still being read. That is why the derivative ring grows to `kDerivRows = 6` and every `% 5` on `dring` and `dring_range` becomes `% kDerivRows`. `band_layout` needs one more row (18 instead of 17), and `is_row`, `it_ring` and `block` each move one row later. The It ring stays at five: It of row `y + 3` lands in slot `(y + 3) % 5`, which is distinct from `y % 5`.

`sweep_rows` must do everything that `produce_input` would otherwise do for row `r`. It advances the row pass (`s_next`) up to `r + 2` and checks the merged range of the five smoothed rows. It then calls `sweep_stream` and records the `made` range. It sets the two-pixel margins of the wide and bordered rows, puts the bordered row into `window4`, and adds the two extra bottom rows when `r == L - 1`. It streams out the It pixels before `head` and after the whole lines, since the routine leaves those to the caller. The sweep is used only when `r == r_next` and `r <= last_input`, and on success `r_next` advances. If it returns false, nothing of row `r` has been written. The row-pass rows it made are probably just reused when `produce_input` later makes `r` the ordinary way; I still need to confirm that `s_next` is shared with `produce_input`. The sweep also requires `first_line(r) == head`, because one loop runs both rows over the same line positions.

The alternative the code suggests is to keep the block buffer and tune `kStreamBlock`. That still writes every result twice and leaves the input arithmetic unable to overlap the stores, so I prefer stores straight from registers.

Tests should compare streamed output bit-for-bit against the blocked path. They should cover widths below 16, widths where `head` is nonzero, and widths where the tail is empty. They should cover bands that end at `L - 1` (the padded `window4` rows) and inputs whose ranges make the sums inexact mid-frame. They should also run flavours both with and without the 16-float routines.